When a USB serial adapter is pulled mid-transaction, the Modbus master cannot tell that the device is gone. It only sees a timeout, or a bare failed send. Echo learning is also tied to the port name, so two names of one adapter count as separate ports and a swapped adapter inherits the old one's echo. Callers need the failure reported as a port failure and devices recognised by what they are, not by name.

Today the SerialDevice interface only reports failure as a -1 from read or write, or a false from waitWritable, with no reason attached. It also has no way to say which physical device sits behind a port. So the master cannot record why a send failed, and echo knowledge can only be keyed by PortName. I want two more virtuals on the base class. lastError gives the errno of the last failure, with ENODEV meaning gone. identity gives text that is equal for two names of one device and differs for a replugged or swapped adapter.

Both virtuals get defaults: 0 and an empty string, meaning "cannot tell". That way every backend keeps compiling, and only POSIX and the simulator need to override them. On the master side, a 0 is treated as ENODEV when a failure was reported but the reason is unknown. An empty identity falls back to the name alone. Tests should check that a vanished simulated device yields ENODEV and ends the transaction with ErrorCode 9. They should also check that distinct identity strings keep echo knowledge apart.